Address-bar suggestions get slow as the browsing history grows. Every call to SuggestAddresses seems to scan and sort the whole visits table, even when nothing matches what was typed. That cost is paid on each keystroke, and it gets worse the longer someone uses the browser. Suggestions should come back quickly for rare prefixes, common ones and prefixes with no match at all. The results must not change: distinct addresses, newest visit first, up to the limit asked for. Matching a site should still ignore case, and characters such as % or _ should still match only themselves.

Right now SuggestAddresses turns the prefix into a LIKE pattern, escaping %, _ and the backslash, and tests it against both url and site. It orders every row by time DESC, id DESC and steps through, skipping repeats with a Seen set until it has Limit addresses. SQLite almost certainly can't use an index for a LIKE with an ESCAPE clause and case folding, and an OR across two columns makes that worse. So each call probably reads and sorts every matching visit. A prefix that matches nothing still walks the whole table before returning empty, which is the worst case of all.

I want to swap LIKE for plain range tests: url >= prefix and url < end, and the same for site. These can use indexes, and they treat % and _ as ordinary bytes, so the existing check that "%" suggests nothing still holds with no escaping. To get the upper bound I need a helper that returns the first string after everything that starts with the prefix. It drops trailing 0xff bytes and adds one to the last byte that remains. If nothing remains, there is no upper bound, and I return no suggestions instead of building a query with an open end. Case needs care. LIKE folded ASCII case for both columns before. Now I lowercase the prefix for the site comparison, on the belief that sites are stored in lower case, which I should confirm where visits are written. Addresses I compare exactly as typed. Searching for "BUSY" should still find busy.example through its site.

visits has indexes on time and on (site, day), but nothing on url, so I add visits_url. A single plan is not fast for every prefix, though. For a rare prefix, the quickest way is to pull the matches out of the url and site ranges with a UNION ALL. Then I group them by url, sort by max(time) and then max(id), and keep the first Limit. For a very common prefix, that grouping gathers a huge set only to keep ten rows. Walking visits_time newest first and stopping at the tenth distinct match is much cheaper there, because matches show up early.

To choose between them, I run a count over the same union, capped with LIMIT at CommonPrefixRows + 1, where CommonPrefixRows is 1000. That way the count itself never grows unbounded. At or below the threshold I use the grouped query; above it I walk the time index. On the common path I force INDEXED BY visits_time. Otherwise the planner might pick one of the range indexes and fall back to sorting. That path keeps the current Seen dedup loop. I also return early when the store isn't available, as the newer call sites appear to do.

The benchmark should register suggestions for a site prefix, a full scheme prefix and one that matches nothing, with a limit of 10. Those cover both paths and the empty case that used to scan everything.

The new test has to push past the threshold so the time-index path actually runs. Adding 1200 visits over three busy.example addresses, one second apart, does that. One more visit then moves /1 to the newest position. Asking for two suggestions must give /1 and then /2, which shows newest-first order and dedup on the common path. Asking for "BUSY" must give all three addresses, which shows that site matching still ignores case.